Several tests in the editor and widget suites pin down more than they should and are a burden to keep. Some drive the shared system clipboard from GUI tests, so they depend on state outside the test. Others fix exact HTML markup or the exact wording of a notice, so a harmless change in formatting breaks them. Still others repeat paths, such as Enter-driven typing into a grid or Escape, that the remaining tests already walk. I want these tests gone so the suite stays focused, and so a failure means a real behaviour regression.

The gateway keyboard file has, among others, these three tests. One types a frame table with Enter and Tab and checks the saved XML cell by cell. A second puts tab-separated text on the system clipboard through QApplication::clipboard(), presses Ctrl+V into TFSetPdo and TFSetVar, and compares the written Receive_Frames documents. A third writes a Receive_Frame.xml, types into the grid, presses Escape twice, and checks that the first Escape drops the edit and the second closes the window without saving. The second and third are the ones I mean to drop. The paste test is the only reason this file includes QApplication and QClipboard, so those includes and the "and the clipboard" wording in the header comment go with it.

The reason is the same across the other suites. Every GUI test that writes the system clipboard shares one global with every other test in the process, and probably with the desktop session too. That makes the result depend on ordering and environment rather than on our code. The grid's read-only copy test has the same problem, because it reads the clipboard back after Ctrl+C. The pure tests have a different weakness. The PasteBlock test asserts the full English sentence of PasteOutcome::Notice(), and the RtfToHtml test asserts an entire HTML document down to margin styles and -qt-paragraph-type. Those pin formatting, not meaning. The grid suite still keeps a test that checks the left-out notice text, so I need to see whether that test overlaps this one before I rely on it. The CANopen keyboard test for TFpdo and the partial-read test that opens TFpdo with no file both walk the typing and OK paths the remaining tests already use. Dropping them also removes the StringGrid, TFpdo and FileSystem includes those files no longer need.

I could keep the tests and fix their fragility instead. That would mean saving and restoring the clipboard around each test, or loosening the string comparisons to look for fragments. Either choice brings more machinery and still leaves tests that overlap. Removal is simpler and clearer, and the behaviour stays covered by what remains. Which checks in the CANopen, grid-clipboard and RTF suites still exercise TFpdo, CheckCellValue and the RTF decoder needs a look before I settle on that.

Edge cases matter here because removing a test can quietly drop a guarantee. The Escape test was the one place that showed a first Escape leaves the window open and restores the cell to "0x181". The partial-read test showed that a missing file saves without a question and creates RpdoDefFile. I should check that the surviving partial-read test still covers the case where the editor asks before saving, and I should decide whether the missing-file path deserves a smaller test later.

After the change, the remaining tests have to build and pass with the trimmed includes. The gateway file must not use QApplication anywhere else, and the partial-read file must not use FileExists elsewhere. No other code needs to change.